Several test helpers, including the timestamp-authority fixture, each create their own temporary directory with mkdtemp and remove it by hand in both the destructor and the constructor's failure path. The code is repeated across the tests, and it is easy to miss a cleanup path. Each fixture should get its scratch directory from the one shared temp-directory helper, so removal happens the same way everywhere, including when setup fails.

Today TestTsa builds its directory through a local makeTempDir that copies a pattern into a char buffer and calls mkdtemp. The constructor's catch block kills the python child, waits for it and calls remove_all before rethrowing. The destructor stops the child and then calls remove_all with an error_code. TestPki, the signing setup, the registry fixture and the crypto helpers each do the same thing in their own way. A TempDir class already exists, so I plan to make the directory a TempDir-style member of TestTsa, probably declared in the header, and drop the local helper and both manual remove_all calls. The other fixtures move to it as well, and they pull in the shared files and process support headers.

The ordering matters. A member's destructor runs after the destructor body, so the child is killed and reaped before its directory disappears. When the constructor body throws, members that are already constructed are still destroyed, so the failure path cleans up without help. The directory member is constructed before the constructor body reads m_dir, because all members are initialized before the body runs and gives it to "python3" as an argument. The header needs checking so that m_dir still yields a string there. A test should check that the directory exists while the TSA runs and is gone after destruction, and also after a failed start.